The `--help` output of `vellumix` and `vellumix-desktop-sim` should read well in an ordinary 80-column terminal and follow the layout of the manual pages. That means usage lines that each name the program and its options, then a description, then blocks under headings. Today nothing holds either program to this. Lines can run past 80 columns, and a "see …" pointer can name a section that does not exist. Both programs' help should meet these rules, and it should stay that way as options are added.

The only test that looks at help output today checks that the README shows one program's `--help` exactly as it prints. That pins the wording, but not whether the text fits a terminal or hangs together. Nothing covers the help of `vellumix-desktop-sim` at all. The help text probably has to be reworked in both programs to meet the layout. The README block must still match the reworked text afterwards, and the manual pages, which carry sections such as OPTIONS and FILES, should agree with it. All of these still need a look.

I don't want a second golden copy of the text, because every rewording would break it. Instead I will write one test that loops over `kProgramTablet` and `kProgramDesktop` paired with their names, with a `SCOPED_TRACE` on each. It runs each program with `--help` in a `TempFolder` and expects exit status 0. Then it checks the structure:
- Every line is at most 80 characters long.
- The first line starts with "Usage: name ".
- Each following line that starts with the name indented to the same column counts as a further usage line.
- On every usage line, the arguments after the name start with "[" or "--".
- A heading is a non-empty line that ends in ":" and comes right after an empty line. There must be at least 3 headings.
- Every "see X" in the output names one of those headings.

Some edge cases shape the help text. "see --help" is a pointer to the other program's help, not to a heading, so the test skips it. The name after "see " ends at a space, comma, semicolon, closing parenthesis or newline, but not at a period. So a sentence ending in "see Files." would fail the test, and the text has to be worded with that in mind. The search for "see " also matches inside words such as "foresee ", so the text should avoid that too. Line width is counted with `size()`, in bytes, so the help should stay plain ASCII. Headings are matched as whole lines including the colon.

The test needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`. It relies on the existing `lines` helper to split the output, which I expect drops the trailing newline.